The catalog screenshot tests still reach the open catalogue's context through the application accessor, theApp(). The other catalog tests now get it from the session accessor, theSession(). These tests should do the same so the whole suite uses one access path and keeps building against the current fixtures.

The screenshot fixture builds a CAddTypeDlg for the manager-on-notes-page case and a CVarietySheet for the variety-sheet case. Both take theApp().Context() along with Hooks(). Across the neighbouring tests, the type manager, variety sheet, type sheet, years list and removal tests, that same argument is now theSession().Context(). File() and its database handle are also read from theSession() there. The reason is probably that the open file and its context have moved from the application object to a session. Leaving these two calls alone would either break the build or tie the screenshots to a different source than everything else.

The fix is a direct substitution at both call sites. The other constructor arguments, the Exec call on the Varieties table and OpenForEdit(kStar) stay as they are. I still need to search this file for any other theApp() use beyond these two. If the screenshots still come out as before, that is enough; no new assertion is needed.